The memo test runs a hand-kept list of the rungs whose searches keep a memo. When a rung starts using the memo and nobody updates that list, the rung is never checked to behave the same with the memo cleared. The ladder itself should say which rungs keep a memo, and the memo test should take its rungs from there. There should also be a check that catches any rung that writes the memo without being marked. Separately, the rung-set type is spelled out as a raw bitset at every test helper and should use one shared name.

Today the test helpers take or return a `std::bitset<kRungCount + 1>` wherever a set of switched-off rungs is passed: `GradeAndCheck`, `RungsOffFrom`, `OnlySinglesSubsetsAnd`, `RungsOff`, `CountRungSteps`, `ExpectSoundProgress`, `GradedWith`, and the two ladder-call templates. `ForEachLadderCall` and `ForEachLadderCallAndThinned` also take the rungs to watch as a `std::initializer_list<int>`. That suits a literal such as the memo test's `kMemoRungs`, but nothing else, because an initializer list cannot be built at run time.

The actual problem is that `kMemoRungs` is a second copy of a fact that belongs to the ladder. I am giving each ladder entry a mark for keeping a memo, so the memo test can collect its rungs by walking `kLadder`. That list is built in a loop, which means the ladder-call helpers need a container they can receive at run time. I am switching them to `const std::vector<int>&`. A braced list still converts to a vector, so any remaining callers that pass literal rung lists probably compile unchanged. I am not using a span because a braced list does not bind to a span as easily, and these helpers only run in tests, so copying a few ints costs nothing.

Deriving the list only helps if the mark is correct. A rung that writes the memo without the mark would drop out of the cleared-memo test without anyone noticing. So I am adding a companion test. It collects the unmarked rungs, runs each one from every state where the ladder calls it, and compares the memo before and after with `memcmp`. This assumes the memo is plain data whose bytes are a fair comparison; I should confirm that where the memo is defined. I leave out the top rung, `kRungCount`, which the trial occupies, with the condition `r.number < kRungCount`. Like the existing test, it asserts a minimum call count, here `100 / test::kPuzzleStride`, so that it cannot pass just because it visited nothing.

While I am changing these signatures, I am replacing the spelled-out bitset with the shared rung-set name throughout the header and its implementation. `GradeRun::disabledRungs` and `ParseRungList` probably already use the same name, so the test code will no longer repeat `kRungCount + 1`. The default argument `= {}` on `GradeAndCheck` still builds an empty set, and the `{}` that callers pass for "no rung off" keeps working. Other test files that hold the bitset type in local helpers, such as `LowerLadderOnly` and `Without`, need the same switch. I still need to look for any others.

The semantics do not change. A set bit still means the rung is off. `RungsOffFrom` still sets bits from `first` through `kRungCount` and clears `keep`. `ForEachLadderCall` still steps through the shared puzzles by `kPuzzleStride`.

The tests should pin down two things. First, the existing cleared-memo test, now fed from the ladder's marks, still passes, and it still sees more than `1000 / kPuzzleStride` calls. Second, no unmarked rung changes a byte of the memo. Together these make the ladder's mark the single source of truth, and a wrong mark shows up as a failing test instead of a silent gap.